In the multi-line edit box, the setters for word wrapping and for the always-shown vertical scrollbar each repeat the same steps: change the value, recompute the scrollbars, and lay out again if the scrollbars changed. Fold this shared logic into one place so the two setters cannot drift apart when either is changed later.

Today setWordWrapping and setShowVertScrollbar run the same sequence. Each calls ChangeValue on its member (d_wordWrap or d_forceVertScroll) and returns early if the value was already set. Then each calls updateScrollbars and calls relayout(true) when that reports a change, and finally fires its own event, onWordWrapModeChanged or onVertScrollbarModeChanged. Only the member and the event differ. I'll add a private helper that takes the member by reference plus the new value, does the change-and-relayout step, and returns whether anything changed. Each setter will call it and then raise its own event.

I'm not folding the event in as well, because that would mean passing a member-function pointer, and the event call is short. The behaviour has to stay exactly as it is. When the value is unchanged, nothing is laid out and no event fires. When it changes, the event fires even if the scrollbars didn't change. A test should check both cases for each setter, and should also check that relayout happens only when updateScrollbars returns true. The header also needs the private declaration.